End-to-end tests that drive the scheduler's editor set the time and date pickers, then check what the editor writes into the task list. To predict those lines, a test has to format a time or date exactly the way the scheduler does: user locale, long time format, short date format. The formatting helpers are private to one source file today, so tests would have to copy them. That copy could drift from the real formatting. The formatting should be usable from outside that file.

At present, `shortDate` and `longTime` sit in an anonymous namespace next to `toFileTime` and `fromFileTime`. They wrap `GetDateFormatW` with `DATE_SHORTDATE` and `GetTimeFormatW` with flags 0, both for `LOCALE_USER_DEFAULT` into a 128-character buffer. A return length of 0 or less gives an empty string; otherwise the trailing terminator is dropped. `momentAt` is their only caller in this file, and it uses them to fill `moment.date` and `moment.time`.

The e2e editor steps work with `SYSTEMTIME` values from `todayAt` and `dateOnly`, so tests need these exact formatters rather than their own. I'll close the anonymous namespace right after `fromFileTime` so the two helpers get external linkage. I'll rename them to `shortDateText` and `longTimeText`, so the public names say they return text, and declare both in the header next to the other time utilities with a short comment. `momentAt` switches to the new names, and its output stays the same. Other references to the old names probably don't exist since they had internal linkage, but a quick search is cheap. A test can check that `momentAt(t).date` and `.time` equal `shortDateText` and `longTimeText` applied to `moment.local`, so both paths stay in sync.